Reading a page's shapes, in both the page's own children list and each group's children list, goes through a prefetching helper. It runs ahead of the loop and touches the memory of upcoming stored dictionaries, their entry blocks and their strings. The helper is hard to follow, depends on a GCC/Clang builtin, and complicates two plain loops. The goal is plain iteration over the stored children with the same reading behaviour and results.

Shape::StoredAhead holds a reference to the stored children array. Its constructor touches the first three dictionaries. Its before(index) call then prefetches the dictionary three ahead, the entry block two ahead and the string data one ahead, plus some extra work at index 0. All of this uses __builtin_prefetch, which only hints at memory and never changes what is read. Composition::readPlist and Group::readPlist both build one and call before(i) in an index loop ahead of Shape::fromPlist(stored[i]). The only thing that would justify the class is a speed gain, and I have no numbers here for that. Against it, it adds a nested class in the header, a compiler-specific builtin, and a comment explaining a fetch pattern that is easy to misread. The cleaner option is to drop it entirely rather than wrap it in a portability macro.

So I delete the class definition from the header and its member functions from this file. Both readers become range-for loops over d.arrayForKey("children"). Group no longer takes the array before Parent::readPlist, but the loop still comes after it. The skip rules for null children and nested Compositions stay as they are. Prefetching never affects results, so the existing plist round-trip tests for pages and nested groups should pass unchanged. A test should check that children come back in order, and that null or Composition entries are skipped as before.